The trailing comments on the `ClaseSentencia` enumerators, and several test literals elsewhere, do not match the project's formatter output. A formatting check or automatic reformat therefore keeps producing noise. The header and the affected tests should be brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

In the `ClaseSentencia` enum, every enumerator's trailing comment is padded to a column further right than the formatter puts it. The formatter aligns those comments two spaces after the longest line, `Procedimiento,`, so I only need to drop the extra spaces. The enumerators, their order and their comments stay exactly as they are. The meaning of each class (Sql, Comenzar, Confirmar, Deshacer, SinEfecto, CrearBase, Usar, Procedimiento) is untouched.

I could hand-tune the padding, but running the formatter over the header and the test files together keeps everything consistent and avoids another round of drift. That run also rewraps some test literals: the `ClasesDeSentencia` case table becomes one case per line, and some long `EXPECT_EQ` and `ASSERT_TRUE` calls and vector initialisers reflow. Those are layout changes only. Nothing new needs testing, since the existing tests should pass unchanged with the same strings and expected values.